Several source files have lines running past the project's column limit, and some hand-wrapped spots don't match what the formatter produces. The code should be brought to a consistent, formatter-clean layout with no change in behaviour, so that future edits don't pick up formatting noise.

In walkCertificateTable, the push_back of a certificate entry uses designated initializers for revision, type and content. Its opening brace sits on the call line, and the last field's subspan is wrapped by hand. The first two lines of that initializer probably run past the column limit. The same kind of overrun appears elsewhere: judgeSignatures' push_back, the min<uint64_t> casts in AuthenticodeDigest::update, and several Win32 calls in catalogHolds and checkSigner. This is layout only. The bounds check, the revision and type byte reads, the subspan offsets and the 8-byte padding arithmetic stay exactly as they are.

Rather than nudging a few lines by hand, I'd rerun the formatter over the touched files so the wrapping matches its output everywhere. That includes rewrapping the test's entry() byte list, the SKIP_UNLESS_MADE macro backslashes and the fixture case table. Nothing new needs a test. The existing certificate-table and signature tests should pass unchanged, which confirms nothing semantic moved.